When the command line has an unknown argument or a bad --port value, the error message echoes the user's text exactly as typed. That text can hold control characters or escape sequences that garble or manipulate the terminal when the message is printed. The echoed text should be shown in a form that prints as plain, harmless text.

Right now ParseCommandLine builds two error strings by pasting user input in directly. One is the "--port VALUE: expected COMn=PATH with n from 1 to 8" message, which uses the value that ParsePortMapping rejected. The other is "unknown argument '...'". Anything the shell passes through, such as escape sequences or newlines, goes straight into parsed.error and then to the terminal. The fix belongs where the user text is joined into the message. A platform helper, TerminalText from platform/TerminalText.h, already exists, so I wrap only the interpolated pieces with it. The fixed wording around them stays readable. Cleaning the whole error string later would also work, but it would hide which parts came from the user. Valid --script paths are not echoed here, so they stay as they are.

I should check that other messages echo paths the same way. The port listing probably needs this too, since tests expect it to show a command-line path next to the device path. For tests, I'd pin down that an argument containing an escape character produces an error with no raw control bytes, and that ordinary arguments still appear unchanged.